When an operator toggles one of the control channels during a running sine test, the change does not reach the run at once. Taking a channel into or out of the control's average should adjust the test under way right away, with the control moving by the difference between the old and new channel sets. Otherwise the drive stays wrong until the servo happens to re-read its channels.

Today the four control-channel items are registered with kNeedsNothing, under a comment saying the servo reads the channels at its next pass. ToggleControlChannel only records the mark with KeepMark, and nothing tells the running test that its setup changed. The other items that alter a test in progress (sweep limits, profile, level, remote level) go through a RunChange kind and the kAdjusts road, and that road shape is where the test harness looks for adjustments. So I add a ControlChannels kind to the RunChange variant. I have ToggleControlChannel call AdjustRun with it once the mark is kept, and I register the four items with kAdjusts<ControlChannels> so the road says what it does. I considered leaving the servo to pick up the channels lazily, but then the road table would give a false account of what the item does. The early return in ToggleControlChannel still skips the adjustment, which is correct when nothing is toggled.

AdjustRun's handling of the new variant kind still needs a look, and probably a visitor somewhere needs a case for it. In the road tests I am adding a BeforeTake hook. With it, a program's CheckMore can record the channel setup in force before the road is taken and then check that the control moved by the difference between the channels. A further test should cover toggling with no test under way.